The editor's helper classes name their data members in two different ways. Some members carry an F prefix (FServices), while others in the same class do not (Window, DragSource, Editor, LastFolder, Pressed, and so on). In some constructors the parameters are capitalised like members. The MIDI file actions class mixes both styles, so at a glance you cannot tell a member from a local or a parameter. Every data member in these classes should follow the single F-prefix convention, and parameters should be lower case. Behaviour must stay exactly the same: export, import, drag-out, and the shortcuts all work as they do today.

In TMidiFileActions only FServices carries the F prefix today. The other members are plain: Window, DragSource, Editor, DragFolder, LastFolder, PressPos, Pressed. FServices sits right between them. The constructor parameters are window and dragSource, which differ from the members Window and DragSource only by case. That is easy to misread inside the constructor body: the body uses window for setAcceptDrops and installEventFilter, then DragSource for setCursor. They name different widgets, so the mix is easy to misread. The sibling classes have the same inconsistency. TAudioExport has Window, Editor, Exporting, LastBars, LastFolder and OwnContext next to FServices. TEditDrumStyleForm uses Folders, Widgets, Player, DeviceChoice and some Value-suffixed names such as RecoveryValue, AuditionValue and DrumStyleBankValue. TDeviceChoice already uses F-prefixed members but takes capitalised parameters.

Nothing here is broken. The aim is purely to make the code readable, so a name tells you what kind of thing it is. The fix is a mechanical rename: F plus the existing name for members, and lowerCamel for parameters. I considered the other convention the code hints at, dropping FServices back to Services. I rejected it because F-prefixed members are already the majority in TDeviceChoice and are present in every other class. Going that way would also bring back the member/parameter case clash. In the form class I also drop the Value suffixes, which probably existed only to avoid clashing with accessor names. For example, RecoveryValue becomes FRecovery and CopyBufferValue becomes FCopyBuffer. Whether any accessor relied on that distinction still needs a check.

For this source file, the header members become FWindow, FDragSource, FEditor, FDragFolder, FLastFolder, FPressPos and FPressed. Every use has to follow. That covers PlayableDrumStyle, WriteMidiFile, StartFolder, ExportMidiFile, StartDrumStyleDrag, ImportMidiFile, ImportMidiFileFrom, and the mouse press/move/release branches of eventFilter. Some ShowMessage calls are wrapped across lines, so their continuation lines need re-indenting for the formatter. &FWindow is one character longer than &Window. The free function call ::ImportMidiFile inside ImportMidiFileFrom keeps its explicit global qualifier, because the member function of the same name would otherwise shadow it.

The risky spots are few. The constructor's initialiser list must keep the header's declaration order: FWindow, FDragSource, FServices, FEditor. The header renames keep that order, so no reorder warning appears. Default member initialisers such as FPressed = false must move with the rename. Lambdas capture this, so they are unaffected. Any test that reaches into members by name, or friend code elsewhere, would break at compile time, not silently, so the compiler catches any miss.

The other classes change in step. TAudioExport's scope guard now resets FExporting. Its lazy context creation now uses FOwnContext, and the bars dialog defaults to FLastBars. The form's constructor now wires FPlayer, FAudition and FDeviceChoice. That includes the OnDeviceReady lambda, which checks FDeviceChoice before calling DeviceReady. Each of these classes also has a header that needs matching edits, and I should search for stray uses in the remaining translation units.

No behaviour changes, so the existing tests are the check. They should still pass unchanged. They should cover three things. First, the MIDI and audio export shortcuts are found by object name, ExportMidiShortcut and ExportAudioShortcut. Second, dragging the source past the start-drag distance writes into the velmora-drag temporary folder and starts a copy drag. Third, the refusal message appears for a style with zero beats. A clean build with warnings on confirms nothing was missed or reordered.